Launching the program with a picture file named on the command line still opens the usual start-up page instead of that file. Users want a file (and page or frame) passed at launch to open just as if chosen through Open, so the program works from file associations and scripts.

Today dxBarButtonOpenClick asks the open prompt and, if it is not cancelled, does everything else inline. It sets the page index on ImageEnVect, round-trips the file name through the system 8-bit codec, gives up if the result is empty, stores FFileName, and goes on to load. FormCreate always ends by calling LoadImageFile on qm::startupPicturePath. So nothing can open a given file except the prompt path, and I would rather not copy that logic for start-up.

I will split Open's second half into OpenPictureFile(fileName, pageIndex), which the click handler calls with the prompt's choice. FormCreate calls it when a start file was recorded, and loads the start-up page otherwise. A setter on the form keeps the name and page until FormCreate runs. The command-line parsing that calls it probably lives elsewhere and still needs a look. The codec round-trip and the empty-name return stay shared, so a name that comes back empty from the codec is ignored on both paths. Tests should check that a named file opens at the given page, and that with no file the start-up page still loads.